The source files don't follow one brace and wrapping style. Namespace braces sit on the same line in some places and on their own line in others. Some long calls break by hand instead of at the column limit, and some declarations put a space before "()". I want the whole tree in one consistent format so style noise stops showing up in reviews.

Today this file opens Quorvane and Ladder with the brace on the same line. Class and function bodies elsewhere put the brace on its own line. The upperHalves call that builds `high` is wrapped after the first argument and aligned under the parenthesis, even though the whole call fits on one continuation line. The cause is probably the formatter config, or the lack of one, and not a single mistake. So the right fix is to settle the style once and apply it to every source file: namespace braces on their own line, short constexpr helpers expanded into full bodies, no space before an empty parameter list, and call wrapping done the way the formatter would do it. Fixing only this file by hand would leave the other files out of step.

Nothing in the logic should change. The ring_ indices, the slot<Slot> arguments and the K == 1 choice must come through exactly as they are. Tests need no new cases. The existing ladder and engine tests should still pass, and a formatter check in CI would pin the style down from here on.